The surface-drawing frame benchmarks, both the worst-case frame through the real drawing operations and the plain-Qt comparison frame, report only timings. Unlike the game-core frame benchmark, they do not say how many heap calls a frame makes. I want each of them to report heap calls per frame as well, the same way the game-core benchmark does, so that allocations in the drawing path show up and the figures can be compared side by side.

Today BM_WorstCaseFrame and BM_PlainQtFrame only time the loop that composes a frame. The game-core frame benchmark is the one that counts allocations. It calls doubles::startMeasuring before its loop and afterwards writes the allocation count from doubles::stopMeasuring into a "heap calls/frame" counter, averaged over iterations. I want the same figure here. Rather than copy that counter expression into two more places, I'll move it into a shared helper, bench::reportHeapCallsPerFrame, in a header, HeapCalls.h. The game-core benchmark switches to the helper too, which keeps the label and averaging identical across all three.

Measurement has to start after the scene, surfaces, SurfaceDrawing and plain QImage window are set up, right before the timed loop. That way one-off setup allocations don't inflate the per-frame average. It stops right after the loop. The helper's header probably has to pull in whatever declares doubles::startMeasuring and doubles::stopMeasuring, since this file didn't include the allocation counter before. It's worth checking that the counting allocator is linked into this benchmark's target. Otherwise the counts would read zero or the build would fail. A check should confirm that each benchmark now shows the heap-calls counter, and that the game-core figure is unchanged.